When `settings` is given a value outside a field's range or step, it quietly stores an adjusted value and still exits 0. The adjusted text shows on standard output, and for a test frequency a warning goes to standard error. A script that checks only the exit status cannot tell that the file holds something other than what it asked for. A non-zero status is wanted when a value had to be adjusted. Users who accept adjustment pass `--clamp` and keep the old exit-0 behaviour.

Several existing cases depend on silent adjustment. `features.1.2=35` is listed back as 31 and `features.0.0=12` as 8. In other suites `zone.4.system.asid=200` becomes 127 and `scan.0.9=5.07` becomes 5.00. Each of these asserts exit code 0. The `testfreq.4.tx=470` case also exits 0 today, while standard error carries English text 284 after the key. Once adjustment counts as a failure, each of these runs has to say that it accepts clamping. Otherwise the expected status changes.

I give `settings` a `--clamp` word, the same spelling the `channel` verb takes. The runs whose listed output depends on adjustment pass `--clamp` and keep asserting 0 and the same output text. That covers the assignment test with `zone.2.header.7=5000`, the features test, and the scan, DTMF and trunk runs. I keep the test-frequency case without the flag, so one test pins down the new path. It should assert exit code 14 and that the warning text is still on standard error. The value is still stored at the band's limit, so the status reports the adjustment and does not refuse it.

Some things still need a look in the `settings` implementation. One is whether every kind of adjustment raises status 14: range clamps, step rounding such as 5.07 becoming 5.00, and reordering like the blacklist becoming 3,9. Another is whether a run that mixes exact and adjusted assignments still writes all of them. A third is that 14 does not clash with other exit codes. The help text should probably describe `--clamp` too.